The equaliser offers only one behaviour, classic peaking bells. DJs want an isolator-style equaliser where each band can fully kill its range. This should be selectable through the `EQMode` setting ("classic" or "isolator"), and the engine has to honour whichever mode is chosen.

The engine class implements the SoundLibrary interface: eqSet, eqSetParameters, eqGetParameters, eqReset and eqFree. It has no notion of an equaliser mode. The interface is gaining a virtual setEqMode with an empty default body. The interface comment says the mode shapes the sound from the next band change on. So the engine only needs to remember the mode, not redesign bands already in place. I'll add an eqMode_ member that defaults to EqMode::Peaking, matching the settings default, and override setEqMode to store it.

The mixer's Command now carries an EqBandDesign and an eqMode field in place of Biquad coeffs. Whatever builds an EqBand command in the engine probably needs to fill eqMode from eqMode_ and design the band to match. That still needs a look. The new tests call setEqMode before opening a stream and then set bands. They should pin down that isolator kills and classic bells both follow the stored mode.